The sysfs tty tests build their fake tree under the gtest temp directory, in a folder named only after the test. Two runs of the test binary at the same time, such as parallel ctest jobs or two checkouts sharing /tmp, can then collide on that folder and clobber each other's tree. Each running process should get its own tree.

TreeRoot() now returns TempDir() / "vexo-sysfs-<test name>". That name is the same for every run of the binary, so two concurrent runs build into and tear down the same directory, and the results depend on timing. The test name alone keeps tests within one run apart but does nothing for separate processes. The fixtures for the CLI kernel and FTDI kernel tests build their paths the same way, so they get the same fix in the same form.

I'll add the process id from ::getpid() between the prefix and the test name. That needs <unistd.h>. A pid is unique among processes running at the same moment, which is the only case that matters here. A random suffix or mkdtemp would also work, but they would make the path harder to predict when debugging. The pid keeps the path readable and its form familiar. A test should show that the tree still lands under TempDir() and that tests within one run still get different directories.